When a bookmark is chosen while a session is connected, the current session ends first and the bookmarked site is connected to next. Going offline wipes the follow-up that should change into the bookmark's folder once the new site is first listed, so the new connection opens at the server's default folder instead of the bookmarked one. The folder change should survive that handover. Other follow-ups, and sessions with no pending site, should still be cleared.

Today `TSessionEngine::SetOffline` resets `State.AfterListingAction` to 0 every time. It does keep `State.PendingFolder` when `PendingSiteNode` is set, so the bookmark's target folder is still remembered. But the action that would use it after the first listing is gone, and the folder is never entered. I want the reset to be skipped only when a pending site exists and the action is `ListingChangeFolder`. Any other action, such as `ListingZipFolder`, belongs to the session that is ending and should not carry over. Keeping every action whenever a site is pending would be simpler, but it would run unrelated work on the wrong server. With no pending site, nothing is kept. That also matches how `PendingFolder` is already cleared.

The test for going offline with a pending site's folder should check three cases. `ListingChangeFolder` survives while the pending site is set. `ListingZipFolder` is cleared even with a pending site. `ListingChangeFolder` is cleared once the pending site is empty, and `PendingFolder` is cleared along with it. The test window now also records `StopSearch` calls, so this test and the listing-cache test can assert that a running search is stopped exactly once.